The helpers for the filament-slot difference list take the list key, slot offset, trailing entry count and scoped flag as separate loose positional arguments. Callers can easily swap or mismatch these counts. The helpers should instead take the layout as one value read from the snapshot rules, so callers cannot misalign them.

Today select_source_slots is called with list_key, 1, 1 and a scoped bool as four positional arguments. Parts of the same loose tail appear on read_slot_difference_list, record_difference_keys, fill_source_slot_values and copy_difference_list_frame. Two of those values are bare unsigned counts, head then tail, so a transposition compiles silently. Callers also rebuild the parts by hand: the completion adapter reads difference_list_key, filament_slot_offset and trailing_entry_count separately, even though read_difference_list_layout already exists. I'll extend DifferenceListLayout to carry the key, offset, trailing count and scoped flag. Every helper then takes that one struct, and the adapter passes what read_difference_list_layout returns.

In this test file, only the select helper and the refusal cases change. They now build DifferenceListLayout{list_key, 1, 1, scoped} or DifferenceListLayout{list_key, 1, 1, false} and keep the existing expectations. That means the "source material slot is outside the imported project" message stays, and selected must be left equal to project on failure. The tests should confirm that behaviour is unchanged, not add new cases. The other test files need the same call-site migration. The production callers that include the individual slot headers probably need a look too.